Whether the selected source folder is the customer's stock-in folder is decided here against a private copy of its name, in UTF-8 and code page 936 bytes. Other code may judge the same folder differently. One shared definition of the stock-in folder name is wanted, so every place agrees.

Right now sourceIsStockIn takes sourceFolderText and compares it with the customer name plus "/" plus one of two file-local constants: the UTF-8 name and its code page 936 bytes, for trees unpacked from Windows archives. Other places that need to recognise the stock-in folder probably keep their own copy of these spellings, so a new variant would have to be added everywhere. I would rather have one name predicate, isStockInFolderName, shared across the code, and drop the local constants.

The check becomes two steps. The source must start with the customer prefix, and the remainder after it must pass the shared predicate. Because the predicate sees only the part after the prefix, a nested path such as the stock-in folder plus a subfolder should still fail, as it does today, provided the predicate compares whole names. That needs a look when I write it. The predicate itself and its declaration live elsewhere and must be added. Tests should show that both spellings under the current customer count, and that other folders, nested subfolders and another customer's stock-in folder do not.